With the 68HC05 selected, the first row of the hex grid gets the special highlight rule's drawing. Two details of that row need to be right and stay right. First, row 1's address text in the row header should sit tight in the cell's corner, two pixels up and left of where every other row's address starts. For every other chip, all addresses start at the same offset. Second, when a row-1 cell is current and the grid has focus, its focus frame has to show on top of the highlight drawing, as it does for ordinary cells. It must also disappear once focus moves on, so the user can always see which byte they are on.

The existing highlightRule test only samples one pixel of cell (1,1) through cellPixel and checks that it is aqua. Nothing checks where the row header draws its address text, and nothing checks whether the dotted focus frame of a highlighted row-1 cell survives the highlight painting. The custom row-1 drawing probably paints over, or in place of, the default cell rendering, so the frame can be lost there. The 68HC05 address layout is also an easy thing to get subtly wrong. I want a test in this GUI test class that pins down both behaviours, next to highlightRule.

For the address text I don't want to hardcode font metrics or absolute pixel positions, because they differ between platforms. I'll add a textOrigin helper. It scans a rectangle for pixels of a given colour and returns the top-left of their bounds, relative to the rectangle. Inside the test, a lambda grabs the vertical header's viewport and builds each row's rectangle from sectionViewportPosition and sectionSize, minus one pixel so the bottom edge stays within the row. Then only relative comparisons are needed. With chip index 9, row 1's origin equals row 2's. With Chip68HC05 it equals row 2's origin minus QPoint(2, 2). I add a processEvents after switching chips so the header has repainted before it is grabbed.

For the focus frame, the text colour qRgb(128, 0, 0) is the one I match in both helpers. The frame runs along the bottom of the cell, where no text reaches. So a bottomEdgePixels helper counts pixels of that colour from r.bottom() - 3 down to r.bottom(), across the cell's full width. I OR each pixel with 0xFF000000 before comparing, so alpha in the grabbed image doesn't break the match. The frame is dotted, so I only require more than 3 matching pixels rather than an exact count.

The negative cases matter as much as the positive one. After setFocus and making (row 1, col 5) current, I assert hasFocus, because without focus no frame is drawn and the test would pass or fail for the wrong reason. The neighbour cell at column 6 must show zero frame pixels, so the count can't come from the highlight drawing itself. Then I move to row 3 in the same column. The frame must appear there and vanish from the row-1 cell, which proves it follows the current cell and isn't a leftover from the highlight painting.

The production side still needs a look. I have to find where the row-1 highlight is painted and make it draw the focus frame afterwards. I also have to check that the header's 68HC05 row-1 text offset is applied only for that chip. The declaration of the new slot goes in the private slots list after highlightRule.